Once the window has grown to full size, choosing Counter or Love Quote from the menu does nothing, so a screen-reader user who asks for the counter or the quote hears nothing. After expansion, each menu should speak only what it names, and say it again every time it is chosen. The disabled MORE>> button should stay silent, and the panel should not change.

Right now `mnucou_Click` and `mnuquo_Click` are inline in the header and both just call `Command3_Click`. Before expansion that is right: the window grows and the announcer speaks the counter and the quote together. Once expanded, the three commands do nothing at all, as the current test says. A sighted user can still read the labels, but a screen-reader user gets no answer from the menu. I'll move both handlers into the source file. Each checks `Command3->isEnabled()`: while it is enabled, it still runs `Command3_Click`. Otherwise it announces its own part. I won't put the branch inside `Command3_Click`, because the disabled MORE>> button has to stay silent and shares that path.

So that the two kinds of announcement cannot drift apart, I'll build the counter line (`Label5`, `lblcou`, `Label3` joined by spaces) and the quote (`lblq` and `lblq1`) in two small helpers. `Command3_Click` joins them for its combined announcement. One edge case is asking twice for the same text: it must be heard again, and it probably is, since the announcer shows itself anew for each text. The test should count those shows. After one expansion, it triggers each action twice. Each time, the count should rise and the accessible name should match the counter sentence or the quote. Then it calls `showMore` once more and checks that the count does not move. The existing expansion test keeps its panel checks, but its comment needs updating and its last check, that the announcer still holds the counter and the quote, must go.